Opening a large level is slow because every progress message sent to the main window's status bar ("Sector N processed..." and the like) forces an immediate, synchronous repaint of the bar. A long pass can post tens of thousands of these without returning to the event loop, so drawing them costs seconds. Progress should still show up at once and keep updating during the work, but redraws should be capped to a sensible rate. The last message must still be the one left showing.

Today CMainFrame::SetMessageText calls showMessage and then bar->repaint() on every call. Long passes call it once per step without returning to the event loop, so the repaints are the only way the text ever reaches the screen. They are also synchronous, which is why a pass with around 20,000 steps spends seconds just drawing. I can't simply switch to update(), because update() only schedules a paint for the event loop, and a blocking pass would then show nothing until it ends. So I keep repaint() but throttle it. The first call draws immediately, and after that a real repaint happens only if at least 40 ms have passed since the last one. Between those, showMessage still stores the newest text and update() marks the bar dirty, so the next repaint, or the event loop once it runs, shows the latest message. A static QElapsedTimer is enough because there is one status bar. Its invalid state on the first call covers the draw-at-once case, and the timer needs its include.

The test shows the frame, waits for it to be exposed, then waits another 50 ms so the throttle window from earlier messages has passed. It then counts Paint events on the bar through an event filter while it sets 3000 messages in a tight loop. It pins down three things: at least one paint happens, there are no more paints than elapsed/40 + 2, and currentMessage is the final "Sector 2999 processed...". The slack of two allows for the immediate first draw and timing at the boundary.